Sheet drawings and the workbook's drawing groups are only kept as raw record lists. Copying a sheet duplicates its drawing and header/footer picture records byte for byte. That is probably why copied shapes reuse the same shape ids and are never registered with the workbook's drawing group, which can leave the copied workbook inconsistent. Drawings should be real objects that can be loaded, sized, saved and copied. A copied sheet should get a new drawing in the same group with fresh shape ids. When no drawing support is present, files must still round-trip unchanged.

Today `TSheet` holds `Drawing` and `HeaderImages` by value. It builds them with a pointer into the globals' `DrawingGroup` or `HeaderImageGroup`, a bare record id (0x00EC and 0x0866), and a prefix size (0 and 14). These objects are just containers of records. `CopyTo` duplicates them with `CopyList` on their `Records` lists, exactly as it does for notes and pivot views. Sizing and saving go through `TotalSize` and `SaveToStream` on the value members, both in `TSheet` and in `TDzvChart`. `BodySize` and `WriteChart` each touch both members.

Copying a drawing is not a record-level operation. Shape ids live in the group's Dgg, so a copy needs new ids and has to be registered in that group. The record list cannot know that. The knowledge belongs in a drawing layer that parses the Escher tree. I do not want the record model to depend on that layer. So the record model gets an abstract `TDrawing` and `TDrawingGroup`. Each has `LoadFromStream`, `SaveToStream`, `TotalSize`, `IsEmpty`, and, for the drawing, `CopyFrom`. A static `Create` uses a factory that the drawing layer installs when the engine starts. If no factory is installed, it falls back to an implementation that keeps records as read. The alternative the code suggests is to teach the existing record list about shape ids. That would drag Escher parsing into the record model, and I would rather avoid it.

Because the implementation is polymorphic, the members become owning pointers. `TSheet`'s initializer calls `TDrawing::Create` with `globals->DrawingGroup.get()`, which means the globals' groups become `unique_ptr` as well. When `globals` is null, the group pointer stays null, as it does now. The magic numbers become named constants, `kDrawingRecordIdBiff8` and `kHeaderPictureRecordIdBiff8`, declared with the interface. Every `.` access on these members becomes `->`. `CopyTo` calls `dest.Drawing->CopyFrom(*Drawing, sheetInfo)` instead of copying lists, and does the same for `HeaderImages`. `dest` was built against its own globals, so its drawing already points at the right group for the copy to take new ids from.

The edge cases stay the same. Partial-range writes still skip drawings, because drawings, header images and notes are written only when `whole` is set. Chart sheets call `HeaderImages->` and `Drawing->` in the same order as before. The drawing's `LoadFromStream` takes a `chartSheet` flag, because chart anchors use chart coordinates; the load side needs a look to make sure the flag is passed. A second drawing record for a sheet, or a second group, should raise message 4 rather than silently merging.

Other places change along with this. The record dispatch probably routes 0x00EB, 0x00EC, 0x005D, 0x01B6 and 0x0866 to the new `LoadFromStream` instead of appending to a misc list; I need to check the loader. The tests that list "kept parts" must drop the drawing and header-image entries, because these are no longer `TMiscRecordList`s. The globals' `DrawingGroup` must be reachable by `get()`. Anything else that reads `Drawing.Records` directly, such as object counting, needs to move to the interface (`ObjectCount`).

The tests should pin down three things. First, the drawing group written back through `SaveToStream` equals the 0x00EB records the file held, byte for byte. A helper should also assert that the written byte count equals `TotalSize`, since `BodySize` relies on that for offsets. Second, the sheet's drawing records, including the OBJ and TXO records between them, round-trip the same way. Third, copying a sheet produces a drawing in the same group with shape ids different from the source's, while the source is left untouched.